Our own decoders write scaled pixels straight into the destination, so a caller who wants to adjust each row (for example to invert it or tint it) has to go back over the whole image afterwards. BMP decoding should instead let the caller pass an optional per-row step. It should run on each output row as that row is written. Callers who pass nothing should get the same output as today.

At present DecodeBmp reads the header, checks BmpDecodeMemory against memoryLimit, and then hands a ScaleSource to ScaleImage. It does this from two places: one for the RLE path, whose readRows forwards to rle.ReadRows, and one for the uncompressed path, which reads bands of rowBytes. Neither place can do anything to the output rows. ScaleImage is gaining a trailing filter that runs on each finished output row. So the simplest route is to give DecodeBmp a const RowFilter& parameter and pass it through at both call sites. That is better than post-processing dest here, which would mean a second pass over memory that has probably gone cold.

Because the filter sits after bandRows and the code in ScaleImage's parameter list, I have to spell out ScaleCode::Fastest at each call. It is the existing default, so behaviour is unchanged. The header gets a defaulted empty filter so current callers still compile, and its comment notes that each row goes through it. A test should pin down that each output row is filtered exactly once, including for bottom-up sources. It should also check that the BMP RLE path and the plain path both apply the filter.